When a program that uses VELIN returns from main while its plot file is still open, the uncommitted temporary plot file should be removed, as the header promises for files that are never committed. Today that exit path is not dependable: the plot file is a static object and is torn down at the very end of the program, when the bookkeeping for open output files may already be gone. The result can be a leftover temporary file, a crash or a hang. A normal return from main must exit with status 0 and leave no stray file in the output directory.

Right now every open OutputFile registers itself in a function-local static std::set, which open_output_files() returns. open() inserts the file, and commit() and discard() erase it. discard_temporary_files() copies the set and calls discard() on each member. That works during a fatal error inside main. It breaks during static destruction. VELIN's plot file is itself a static OutputFile, and its constructor finishes before the set is first built, which happens on the first open(). Statics are destroyed in reverse order, so the set goes first. When the plot file is then torn down, probably through discard(), it erases from a set that no longer exists. That is undefined behaviour, and the temporary file may survive, the process may crash, or it may hang.

I could force the set to be built earlier, or leak a heap-allocated set. I would rather drop the container altogether. A fixed constinit array of entries, each holding an owner pointer and a path buffer of PATH_MAX, has no destructor and is constant-initialised before any dynamic initialisation. Every static, however late, can always reach it. It also means nothing needs to allocate to walk the table: discard_temporary_files() no longer copies a set on what may be a failure path, and the path buffers keep each temporary's name in storage that needs no allocation. The cost is a fixed capacity. I am choosing 16 open output files, and the header has to say that open() returns false when that many are open already.

Each OutputFile keeps an int entry_ (-1 when unregistered) pointing into the table. register_temporary takes the first entry with a null owner, copies the path in and returns its index, or -1 when the table is full. release_temporary clears the owner and the path and resets the index to -1, and it does nothing on -1, so calling it twice is harmless. Because the path is copied with memcpy over strlen + 1 bytes, open() must reject a pattern of PATH_MAX characters or more before mkstemp. No longer name could be opened anyway. If registration fails after mkstemp, I close the descriptor, unlink the new file and return false. If the later fdopen step fails, I also release the entry.

commit() needs reshaping so that the entry is released on every path. Today it erases from the set right after fclose and then has two separate returns. I will fold the flush, fsync, fclose and rename results into one ok flag, unlink the temporary only when ok is false, release the entry, clear temp_path_ and return ok. discard() swaps its set erase for release_temporary. discard_temporary_files() walks the array and calls discard() on each owner that is set. Since discard() clears that same entry, iterating in place is fine and the old copy is not needed.

Single-threaded use is assumed here, just as it was with the set. The table now holds raw owner pointers across static destruction, so I still need to check that the OutputFile destructor releases its entry, so nothing dangles.

For the test, a small program, PLOT_LEFT_OPEN, should open the plot and return from main without committing. The test runs it in a scratch directory and expects status 0 and an empty directory afterwards. Since the old behaviour could hang, the test helper needs a general run_program with a timeout (status 124 on a hang), and run_mural becomes a thin wrapper around it.